When I stop a long check such as "Checks > Unused..." partway through, the "Abbruch!" message appears but the list left behind looks like one that simply found nothing. The stopped list should instead end in a row saying that the check was stopped and how far it got, so an interrupted check is never mistaken for a clean result.

The stop button already works for long listings. The existing StopShowsAbbruchKeepsTheRowsAndGreysStop test shows that stopping answers with "PB Sourcetrek|Abbruch!", keeps the rows and greys the button. A check like Unused is different. It probably only knows its findings at the end, so a stop leaves a list with no findings row, and the user cannot tell it apart from "nothing unused". The dialog alone does not fix this: once dismissed, it is gone, while the list stays in History and can be copied. So the stopped state has to live in the list itself, as a row whose Calls cell starts with "stopped while " and then names the stage the check had reached.

The list must keep its Unused kind, so that History and going back still treat it as that check's result. The row also has to reach the tree view, not only the ResultList. I'll pin this down with a LongListing test. It clicks StopButton through during_ after about 150 ms, runs "Unused..." from the Checks menu and pumps. Then it asserts the Abbruch message, ListKind::Unused, two rows with row 1's Calls cell starting "stopped while ", and two children in the current view's model.